When a primitive signals an error inside a function body that has been analysed into code, the error report cannot say which call failed. For forms run by the plain evaluator, the report can name the file, the line and the primitive. For analysed bodies, which is where most loaded code runs, it cannot. A newcomer then sees a bare error number and a culprit, with nothing to find it by. Every path that hands arguments to a native from analysed code should record the call form being run, so the report can point at the right place.

The runtime now keeps a `native_form` slot, meant to hold the call form of the last native called from a form. The evaluator's path through `apply_primitive_forms` and `apply_primitive` fills it just before calling the native. The analysed-code runners in this file never touch it. That covers `call_primitive`, `run_arith`, `run_native`, `run_inline`, `run_native_rest` and the out-of-line helpers `native_of_one`, `native_of_two`, `native_of_three` and `native_of_first`. An error raised from any of them would carry whatever stale form an earlier evaluator call left behind, or none at all. Each `Call` node holds its `form`, so the information is at hand. It just is not passed on.

The rule I follow is to set `native_form` as late as possible, after all argument operands are computed and right before `f(base)`. Computing an operand can run other natives, and each of them overwrites the slot. If I set it first, an inner call like `(car x)` in an argument position would leave its form behind, and an error in the outer native would then be blamed on the inner line. In `call_primitive`, `run_native` and `run_native_rest` I therefore assign after `push(kEndArgs)`. `native_of_first` is the tricky one, because it still evaluates `second` inside itself. There the assignment has to come after `push(operand(second))`. `native_of_two`, `native_of_one` and `native_of_three` receive only finished values, so setting the slot at entry is just as correct there.

The helpers are `noinline` functions that take plain values, not the `Call`. So I extend each signature with a `Value form` and pass `c->form` from `run_arith` and the `run_inline` branches. The alternative is to set the slot at the call site before calling the helper. That works for the value-only helpers, but for `native_of_first` it would be clobbered while the second operand is computed. Passing the form in keeps all four helpers uniform and keeps the assignment next to the native call. The fast paths stay untouched: fixnum arithmetic, `car`/`cdr` of a pair, and an in-range vector access cannot reach a native's error. Writing a global there would only slow the common case.

Storing a heap `Value` in a runtime field without rooting it looks worrying. As the field's comment describes, though, the slot is only compared and never followed until it is matched against code that is running. So it needs no collector protection and no moving-GC update. The `kNil` default in `EnvFrame::function` and the extra source argument to `load_region` belong to the same reporting work. They do not touch this file.

Other places probably need checking too. Any other runner that calls `c->f(base)` or `r.natives[...]` directly, such as `EqP`/`Cons` or any path through `call_with`, should get the same treatment. Otherwise its errors will report the wrong line. `call_with` goes through the evaluator's `apply`, which probably already covers it.

A test should load a file whose function body errors in a native inside analysed code. Examples are `car` of a fixnum, `vector-ref` out of range, and `+` with a string. The test should check that the reported file, line and primitive match that call. It should also pin the ordering with `(+ "a" (g))`, where `g` successfully calls other natives on another line. The report must name the `+` line, not the line from inside `g`. A matching case with a fixnum in the first operand and the string in the second would cover `native_of_two`.